Today a looping laser stream always starts with a dark lead-in output on its first point, even when the stream already ends there. A single-point beam or a closed shape therefore flickers dark once per loop, where it should stay lit. The fix should skip that dark output only where the move back to the start has no length, and the spec comment should say so.

Right now emitFrame puts out one dark output on a lit first point, unless optimise is on with pre-blanking off above zero. The comment frames this as the beam arriving dark from an earlier frame or from the end of the stream as it repeats. After the last point, ToStartPoint dark points lead back to the first, and the last of them sits on it. For a beam, one lit point, or a square that closes on its start, there is no move at all. The lead-in and trailing dark points just cut a gap into the beam. So the rule should turn on geometry: the stream-starting frame leads in dark only where the move back has length. I'll have emitFrame report whether it led in, and renderTrack will compare the stream's end with its start using a samePlace check. Where they match, the dark output goes.

An open path that starts lit must still move back dark. The ToStartPoint tail is likewise dropped when the last point already lies on the first, and the comment needs both clauses. The test I'm about to write makes the start frame's lead-in and the return look the same when the beam ends elsewhere, so that case still wants a dark end.

Other things have to follow. The preview's dwell and spot logic should treat the buffer as wrapping, so a beam still shows a spot. The colour test comment that assumes a lead-in needs updating. The pipeline test's dark-end expectation should apply only to open paths. New tests should cover a beam, a beam with repeats, a closed square, and the ILDA capture.